When the editor crashes or is killed while a route has unsaved edits, every change since the last save is gone. The route form should keep a recovery copy of the edited route in the background, refreshed shortly after changes. That copy must disappear again when the route is saved or closed normally, so that only a copy from a dead session survives to be offered back. Restoring such a copy should count as one ordinary, undoable edit. A route opened read-only should never be saved and should never leave a recovery copy.

Today the route form lives only in memory between saves. saveRoute calls m_route.save(), marks the undo stack clean and clears the save flag. Nothing writes the route anywhere else, so a crash after many edits loses all of them. There is also no notion of a read-only form: setCanSave is a plain flag setter produced by the ROUTEFORM_FLAG_SETTER macro, and saveRoute always tries to write.

Every edit goes through m_undoStack, so I can watch its indexChanged signal to learn that the route changed. I don't want to write a copy on every keystroke, and a restarting debounce would never fire during continuous typing. So I use a single-shot QTimer that starts only if it is not already running. That gives at most recoveryDelay (1000 ms) between the first change and a kept copy. When the timer fires, keepRecoveryCopy serialises the route with fileBytes() on the GUI thread, where the route lives, and hands the bytes to a RecoveryWriter that writes them on its own thread. That way the UI does not block on disk while a copy is kept. If m_canSave is false when the timer fires, the edits were undone back to clean, so I drop the copy instead of keeping a duplicate of the saved files.

Dropping has to be careful. A copy in that folder may belong to a dead process and still be waiting for the user to decide whether to recover it. So m_keptCopy records whether this form wrote one, and dropRecoveryCopy only asks the writer to remove a copy when that flag is set. It always stops the timer, so a pending write cannot happen after a save or close. I call it after a successful save, in closeRoute, and in the destructor. In the destructor I also wait on the writer, so the drop finishes before the object goes away. Forms with an empty route path write nothing.

For read-only I add m_readOnly and setReadOnly. I rename the macro-generated setter to setSaveFlag and make setCanSave a wrapper that ANDs the value with !m_readOnly. That way every existing caller, including onTextEdited and onCleanStateChanged, respects it without being touched. saveRoute refuses with a warning box when m_readOnly is set, and keepRecoveryCopy returns early for a read-only form.

Recovery itself needs the route to take on a file map. restoreFiles pushes a SetRouteFilesCmd, so the restore is one undo step. That command class probably still needs to be written next to the other commands, calling setRouteFiles on redo and undo, with routeFiles() giving the old state. setRouteFiles reloads the route in place, keeping the path. It detaches the model first and reattaches it afterwards, resets the current station, recomputes the language count and the separate-next check, refills controls and the three tablo previews, tells m_fileLists when the ad folder moved, and clears m_lastChange. The header needs the new declarations and forward declarations.

Tests should pin down several things: a copy appears within recoveryDelay after an edit and not before the first change; saving or closing removes it; undoing back to clean removes it on the next timer tick; a foreign copy present at open survives closing the form; a read-only form neither saves nor writes a copy and never reports canSave. restoreFiles should change the route, and a single undo should bring back the previous files.